After opening a movie, the debug log still holds reports from movies opened earlier, and well-formed JPEG3/JPEG4 pictures with an alpha plane add reports of their own. The log should describe only the movie opened last and stay empty for sound pictures, so any entry means real damage.

OpenAndExtract already empties Workspace.Pictures on entry so that opens never mix movies, but it leaves the global Debugger untouched, so entries pile up across opens. I will call Debugger.ClearEntries() at the same point, which needs the swf/F_Debugger.h include. Doing it inside OpenAndExtract, rather than leaving it to each caller, matches how the picture list is handled and covers every path that opens a movie. In the record handler, the JPEG3/JPEG4 branch takes the alpha plane through GetAlphaData().GetData() and saves it as stored, because the tag cannot know the inflated size. That accessor probably files a report about the unknown size. Switching to GetStoredData() states the intent directly. I still need to check that this accessor exists on the alpha data and returns the same stored bytes without reporting.

A test should seed the log with a stale entry, then open a movie with JPEG3, JPEG4 and Lossless2 pictures and expect three pictures and an empty log. Next it should open a damaged movie made of many broken tag-35 records. That log should stay within tDebugger::MaxEntries and have a nonzero Dropped() count, and that cap lives in the debugger code, which needs a look. A final clean open should leave the log empty again.